Recomputing the balance sheet, trial balance or income statement shows only an hourglass, with no progress window. On a large project the user cannot tell whether the program is working or stuck. These statements should show and step the usual progress window while they build, as other long operations do.

Today BalanceMainLOAD hands Compute a parameterless lambda that parses the date from isCalander_, calls BuildBalanceSheet with the date and the sub-account option, then lays out the lines. Compute in StatementWindow only sets the hourglass and catches RuntimeError and bad_alloc. Nothing reports progress, so the builders have no hook to step. The fix belongs in Compute, not in each window. It shows a WaitScreen owned by the statement window and creates a ProgressHook that steps it. The work lambda then takes that hook and passes a pointer to it into BuildBalanceSheet. The trial balance and income statement builders get it the same way.

Compute also has to hold back any failure until the WaitScreen scope has closed. Otherwise the error message would appear over the progress window. The assignments to sheet_ and lines_ stay after the build, so a throw still leaves the old lists in place. Each builder needs a new parameter that accepts the hook. A test should check that a failing build leaves the previous lines untouched and that its error is reported once the progress window is gone.